Two gaps show up in how plotkit reaches the real-time objects. First, annunciators answer none of the property accessors: changing or reading an annunciator's area colour fails as if the type had no such property. Annunciators should take part in the area-colour accessors like dynamic text, messages and meters do. Second, a print copy of a graph holding real-time objects (scroll graphs, XY plots, dynamic bars, dynamic text, messages, meters) should draw from its own snapshot of each object's data set. It should not draw from the live set, which keeps changing while the copy is printed.

Everything plotkit knows about a real-time type comes from the kTypes table. Find looks up the row for an object's type. SetPropertyHooks then fills the PlotObjectType's hooks (property, memberLine, selectedMember, recompute) only where the row has an entry. RT_TYPE_ANNUNCIATOR has no row at all, so Find returns nothing for it, and an annunciator behaves as a type without the property. The table also says nothing about data sets. Whatever plotkit does when it copies a graph for printing, it gets no help from here for the dynamic data set an RtObjDesc points to through its dataSet field.

The annunciator part is a new row with AnnunciatorProperty as its property function and no member line, selection or recompute. That function has to exist alongside BackgroundProperty and MeterProperty and answer the area colour for the annunciator's values. I still need to check that it handles the per-value layout.

For printing, plotkit already has liveData, copyLiveData and freeLiveData slots on the object type. I can fill them per type. I add a boolean column to TypeProperties instead of another function pointer. The three hooks are the same for every type that wants them: the data set lives in the common RtObjDesc header. So a single BoundSet returning the address of dataSet, paired with CopyDynDataSet and FreeDynDataSetCopy, covers them all. Repeating that per row would only add noise. Returning the address rather than the value matters, because plotkit has to swap the copy's pointer to the duplicated set and later free it. I need to confirm that CopyDynDataSet and FreeDynDataSetCopy match the hook signatures plotkit expects.

The flag is true for scroll, XY, dynamic bars, dynamic text, message and meter. It stays false for alarm lines, alarm marks and the annunciator. For those, whether a per-object copy of the set is right probably depends on how they draw from it, and that needs a look before enabling it. When the flag is false the hooks are left untouched, presumably null, so those types keep their present print behaviour. BoundSet does a blind reinterpret_cast to RtObjDesc, which is fine only because it is installed solely for table types. SetPropertyHooks already dereferences t, so it has to bail out earlier for types without a row. The file's header comment should also describe the wider scope: the selected member, the meter layout and the print data set, not just property accessors.

The property tests need an annunciator built with WRSetAnnun on the one-value set. An area-colour row should show it now takes and returns red. A print test should take the live dataSet of a dynamic-text object on the four-value slot and of the meter, update the slot, and copy the graph with HXCopyGraph. It should then check that the copy's objects point to different sets with the same values. Those values must not follow a later update of the live set, and freeing the copy must leave the live sets intact.